Saving a large BMP image means building the whole encoded file in memory first. That copies the entire pixel block and can double peak memory before anything reaches disk. The file should be written straight from the buffer the image already holds, with no full in-memory copy.

Today AtomicWriteFile takes one string_view. It resolves the target, opens a temporary, keeps the mode bits of an existing regular file with fchmod, calls WriteAll once, then fsyncs unless the durability is NoSync. ImageBuffer::Save therefore has to Encode into a std::string first. For BMP that string is just a 14-byte file header followed by m_block as it stands, so the copy buys nothing.

I'll add an overload that takes an initializer_list of string_views and writes each piece in order. I'll make the single-view version forward to it, so both share the rename, mode and failure path, including the g_failAtomicWrite test hook. Each WriteAll is chained on ok, so the first failure skips the remaining pieces and the fsync. The fsync stays a separate step after the loop. A vector of pieces or a writer callback would also work, but a braced list fits a header-plus-body call without any allocation. The header needs initializer_list included. Tests should check that the pieces come out concatenated in order, that an empty list gives an empty file, and that an injected failure partway through leaves no file behind.